Formulas in the artwork are drawn with a request for "DejaVu Serif", but on systems without that font installed Qt silently falls back to another serif, and the formula glyphs look different from machine to machine. The formulas should render in the intended DejaVu Serif face (regular and italic) everywhere, whether or not the system has it.

Right now formulaFont builds a QFont for "DejaVu Serif" with a Serif style hint and a pixel size, then sets italic. That only works if the family exists in the font database. Where it does not, the style hint picks whatever serif is around, and metrics and shapes differ, so boxes measured with QFontMetricsF come out different sizes too. The fix is to ship the regular and italic TTFs as Qt resources and register them with QFontDatabase::addApplicationFont before the first QFont is built. I do the registration lazily from formulaFont through a function-local static, so it runs exactly once, is thread-safe by C++ rules, and needs no setup hook elsewhere. If a system copy already exists, registering ours is harmless because it is the same design. I ignore the returned id. A failed load falls back to today's behaviour.

Beyond this file, the resource file has to list both TTFs under :/fonts, and the build has to compile it in. The font licence probably belongs alongside them. A test should check that after calling formulaFont, QFontInfo reports the family "DejaVu Serif", including in the italic case.